Two run tests generate the contracts group for entity 1. That entity evidently has real contracts data, so the outcome depends on whatever that data produces. The second test also installs a permissive writer lookup to get by. The tests should use a run that is clean by construction, so each one checks only what it is meant to check.

In the missing-court-expense-table test and the error-log test, the run requests `Group::Contratos` for entity 1. The error-log test even calls `g.set_writer_lookup(&any_writer)` before that run, which suggests entity 1's contracts would otherwise hit writer lookup or validation paths. The first test wants a Failed outcome caused only by the missing PR_NATUREZADESPESA.XML. The second wants Finished, the message "Fim da Geração dos Arquivos", and an empty ERROLOG.XML. Entity 1's own data could produce errors or failures that muddy both. So I will switch both runs to entity 3, the pension fund, which probably has no contracts in the fixture workspace.

The reason for picking that entity is that it makes the run clean by construction, and I note this in a short comment at each call. That lets me drop the writer-lookup override instead of relying on it. I still need to confirm that the fixture really gives entity 3 no contracts, and that the missing table is still read for an empty group, so the first test still fails naming the file.